Dialog-unit conversion is only available as helpers that take a widget and re-measure its font on every call. That makes it awkward to lay out dialogs from a font alone, or to convert many values, in shared widget code such as an about box that several programs can reuse. I want a reusable converter that is built from a font and gives the same results as today's helpers.

Right now DluToPixels builds a QFontMetrics from the widget's font, takes averageCharWidth as the horizontal base and height as the vertical base, and scales by 4 and 8. Every call repeats that measurement. Code that lays out a dialog without a widget yet, or that needs many X and Y values, has no clean entry point. It probably also explains why the header sits under the updater rather than in shared widget code. The caller now includes it from plinth/widgets, next to a shared CAboutBox.

I am adding a small class, constructed from a QFont, that caches both bases and exposes per-axis conversion plus a rect helper. DluToPixels stays as a thin wrapper, so callers keep working and results don't drift. The integer math stays multiply-then-divide, the same as before, so rounding is unchanged. DluSizeToPixels probably should delegate too, but it still needs a look. A test should pin that the class and DluToPixels give identical rects for the same font and values, including small values where the division truncates.